The operator web page can currently be switched on from the settings file through [HttpHost] and [HttpPort], as well as from the command line with --http. Drop the settings-file route, so the page is only ever started by --http. Errors then always name the option the user actually typed, and two sources no longer compete for one address.

Right now optionsFromSettings copies httpHost and httpPort into options.web whenever the port is above zero, and it records "[HttpPort]" in options.webOption. The --http override then rewrites both the address and webOption. startPage passes webOption into startWebPage, probably so that a failure message can blame the right source. With the settings path gone, --http is the only way to set options.web, so webOption only ever holds "--http". I'll drop the field and pass the literal in startPage instead of keeping a variable with one possible value. The httpHost and httpPort members also come out of Settings.

Still to look at: the settings parser and writer, any dialog or save code that touches [HttpHost] or [HttpPort], and whether old files containing those keys should be ignored quietly or warned about. The webOption member also has to come out of HeadlessOptions. A test should check that a settings file with a nonzero [HttpPort] no longer turns the page on, that --http still does, and that startup errors name --http.